The sources are formatted inconsistently. Some lines in the label-run code run well past the width the rest of the project keeps to. Include order differs from file to file. Trailing comments are spaced differently, and short templates are wrapped in different ways. This makes diffs noisy and code review slower. I want the label-run code, and the other files touched alongside it, reformatted to one consistent style with a narrower line width. Behaviour must not change: every call, message string and branch stays exactly as it is.

Today runLabelRun in this file has several statements that run past the width the rest of the project keeps to. These are the Prompt::info call about undefined label stock, the assignment of selection.batchFile for LabelKind::Batch, the pickStep call inside the customer-picking loop, the selectLabelCustomers call with its lambda, and the ternary that adds the output file name to the "Unable to print the labels on" message. None of this is a bug. The code was simply laid out for a wider limit, or by hand.

The cause is that the project has no single enforced style, so each file drifted on its own. Fixing only the long lines in this file would leave the same drift in the report-command code and the tests. There, includes are out of alphabetical order, a short template find is spread over several lines, and trailing comments use two spaces before the slashes. So I am running one formatting pass with one set of rules across all of these files rather than hand-editing each spot. Hand edits would only drift again. A pass driven by the formatter can be repeated and checked.

The edge cases are about preserving meaning, not layout. Wrapped string literals must keep their exact text, including the embedded "\r\n" in the startup message that a test compares against. Where the formatter splits a long literal across lines, the adjacent pieces must join back into the same string. Reordering includes is only safe if no header depends on being included after another. The report-command file will list its own header among the others instead of first, which probably still needs a quick check that nothing relied on that order. The lambda passed to selectLabelCustomers must still capture by reference and still return printed.

No logic changes, so there is nothing new to test. What has to hold is that the project builds cleanly and the existing label-sheet, report-command and application tests still pass unchanged. Those tests compare exact prompt text and label placement, so they already pin down that the reformatting altered no string or argument order.